A collection's schema does not round-trip its sparse configuration. When a store is built from a schema or reopened from disk, only whether sparse is enabled is kept, and `schema()` hands back a default sparse section. Whatever the caller set is lost. Store info also does not report how many WAL entries are pending.

Today `base_store_from_schema` and `open` reduce `schema.sparse` to a bool, `sparse_enabled_`. Then `schema()` rebuilds it as a default-constructed `catalog::SparseSchema{}`. Any fields the sparse schema carries now, or gains later, are dropped between construction and readback. The comment says the flag is there to keep the schema exact, and a bool cannot do that. The cleanest fix is to store the optional `SparseSchema` itself, the same way `graph_schema_` already stores `schema.graph`. Then `schema()` just assigns it back, and absent stays absent with no special case. I also need to change the member declaration in the header and the assignment in `open`. Any other readers of `sparse_enabled_` probably need a look, and they can use `sparse_schema_.has_value()`.

Separately, `info()` should fill `wal_entries` from `wal_len()`, so callers can see the pending log size. Tests should check that a non-default sparse schema survives a round trip through `schema()`, both after creation and after reopen. They should also check that a collection without sparse still reports none, and that `wal_entries` matches `wal_len()`.